The main window forgets its size and place: every start opens it centred, however the user left it. It should come back where it was, but that state must not go into the settings file, which should stay as the user wrote it. A missing or damaged state file should just leave the window centred, with no message. When the desktop session ends, what the user set should reach the disk without any question box. A close request from the session that comes while a closing question waits should still save and close the window.

In the window tests, TRecordingDialogs records each box and pops a queued answer. Nothing can happen while a box waits, yet a real modal box runs its own event loop, where a session signal can be handled. The fixture builds the window from a MainWindowEnvironment with four fields: the settings path, the channel path, the dialogs and the clock. There is nowhere to say where the window's geometry should be kept. So none of the new behaviour can be tested yet.

I will give the environment a fifth field, the window state path, and keep window_state_path_ in the fixture, empty by default. An empty path means the window neither reads nor writes its state, so the existing tests stay as they are and leave no stray file. Putting the geometry in its own file, not in the INI, keeps the settings file byte for byte as it was. The first new test checks exactly that. It closes once without moving the window and keeps the INI bytes. Then it moves and resizes the window, closes again, and expects the same bytes. A third start must give back the moved rectangle. The path sits under state/kestrune/ inside the temporary folder, which does not exist yet. So the test also proves that the missing folders are made.

For the damaged case I try an empty file and a few junk bytes. Each time the window should match the centred geometry from a first start, and no box should appear. I end each round with form_.reset() and not a close. A close would write a fresh state over the file, and the next round needs the file it set up.

The session's save request needs a way to save without asking. I will call it saveWithoutQuestions. The test should show that it writes the settings from the pages, and that it writes the channel file only when there is none yet. Unsaved edits to an existing channel file would normally raise a question, so they are left alone. No box may appear, not even when the save fails. The test makes it fail by pointing the settings into a folder that does not exist.

The hardest part is a close signal that comes while a closing box waits. To fake it, TRecordingDialogs gets an OnBox callback, run inside Confirm and AskSave. It fires once and is cleared with std::exchange before it runs, so a nested box cannot start it again. That needs the utility header. The callback calls closeWithoutQuestions. The queued answers are the ones that would keep the window open, Cancel and No, yet close() must still return true and the window must be hidden. There are two cases. In one, an existing channel file has edits, so one asksave box appears. In the other, the settings save fails, so two boxes appear and the last is a confirm; the first is probably the error notice, which does not trigger the callback.

The channel file must stay "1,NHK\r\n" in both cases. The settings must hold the new host when their save can succeed. This checks that the outer close, when the box finally returns, sees that the window is already closing and does not reopen the question.